The install/uninstall benchmark is too lenient, and it hides too much. Into the empty fonts folder, the window may take up to twice the time of the same work by hand. Into a collection of 20,000 fonts, only the install has a bar, so a slow uninstall passes. The bar should be 1.5 times by hand for both runs in both settings. The report should show the spread of the ratios over the rounds and when in the run the longest event-loop stall ended. A "--two-cores" option should run everything on two cores, to show how a small machine fares.

Today the empty-folder rounds compare the window's run against the work by hand with `speedBar` at 2.0. The collection rounds use `collectionBar` of 1.5, but both the note after the ratio and the FAIL check are guarded by `install`, so the uninstall into the collection only prints its ratio. I want one rule everywhere: at most 1.5 times by hand, for install and uninstall, empty folder and collection. That means setting `speedBar` to 1.5, dropping the `install` guard in the collection summary, and making the failure message name which run broke the bar instead of always saying "install". The header comment at the top states the bars, so it has to say the same thing. These tighter bars probably depend on other work that makes the runs faster, such as how the run's store entries are written. I can't judge that from this file.

The local `GapMeter` is a 10 ms QTimer on the event loop that records the longest interval between ticks. The collection-uninstall benchmark needs the same measurement, with a 150 ms bar. Rather than copy the class, I'll move it into a shared header as `Bench::GapMeter` and use it from both places. The longest gap alone doesn't say where a stall happens. It could be in the copying, in the store writes, or in the final re-listing of 20,000 installed fonts. So the meter should also report when its longest gap ended, counted from `start()`, which in `timedRun` comes around the click. I'll capture that into `gapEnded` right after `meter.stop()`.

There is an ordering trap. `gapEnded` is a single variable that the next `timedRun` overwrites. In the empty-folder loop I have to copy it into a local before the by-hand work and the print. In the collection rounds I have to keep one value per `install` in an array, because both runs happen across two turns before the round's line is printed.

The summaries now print the minimum and maximum ratio next to the median. With only three rounds, a median just under the bar can hide one round well over it, and I want that visible. The cores in use go into the summary heading, so a report shows whether it ran on two cores or on the whole machine.

For "--two-cores", the shared bench code gets a function that samples /proc/stat, picks the two idlest allowed cores and sets the process affinity. It has to run before any thread exists, because threads started earlier keep their old mask. That rules out calling it after QApplication or the task pool. Child programs inherit the affinity, so programs the benchmark starts land on the same two cores without further work. Placement matters here. The "--plain-rows" program returns before this call, so it simply inherits its parent's mask. If the "--collection-only" program gets "--two-cores" passed on, it would pick two among the two it already has, which is harmless. Whether the argument is forwarded still needs a look. When binding fails, the benchmark should say so and exit with 1 rather than report numbers from the whole machine. The argument also reaches QApplication, which probably ignores it, but I'll check.

There is no unit test for a benchmark. What matters is that a run prints the ratio range, the median and the gap end for every round. It should fail when the uninstall into the collection goes over 1.5, with a message naming the uninstall. It should print the chosen cores and a core count of 2 under "--two-cores", and the machine's count without it.